The standalone timing tool and the processor test in the app do not report the same value for the same rounds. The app takes the median of a full set of rounds but the last round when the wait cap ends them early; the tool always sorts and takes the middle. Both should count a run the same way, so the tool's figures match the app's scores.

In the processor test, CheckMultiThreadAndCPUPerformance stops collecting rounds once a span reaches kWaitCapMs. It then uses the anonymous-namespace Median only when spans.size() equals kProcessorRounds, and otherwise uses spans.back(). The tool's RunTest instead sorts spans and takes the middle element every time. If it probably stops early in the same way, a short set such as a quick round followed by a capped one yields the same "median" as the score the app would give. The rule lives in one file, so the other copy has drifted.

I plan to move the rule out of the anonymous namespace into a function declared in the shared header next to kProcessorRounds, with a comment saying what it returns. Both callers then use it, and the tool no longer needs its algorithm include. I check with a less-than against kProcessorRounds, casting the size to int, rather than an equality test. A test should pin that a full set returns its middle value regardless of order, and that a short set returns the last round, not the sorted middle.